The flood tests have grown heavy and repetitive. One water-level test sweeps tens of thousands of typed values and also checks ranks and depth mode, and neighbouring suites duplicate cases or split near-identical refusal checks into separate tests. I want the flood tests trimmed so each test pins down its own claim once. They should stay quick to run and easy to read, and keep the behaviour that matters covered.

The water-level test currently checks that waterLevelOf gives back the typed code for every tenth. It then runs a second loop over 0 to 200000 in steps of 7 at a unit of 0.001. It also floods a three-cell project with ranks "4.0" and "4.1", asserting the rank of cell (1,0). Finally it floods the whole area in depth mode and asserts rank 0. The thousandths loop repeats the property the tenths loop already proves, only many more times. The rank and depth-mode assertions go beyond this test's name, which is about the highest code at or below the water. I drop the 0.001 loop and keep the tenths loop and the two "finer than the unit" checks. I shrink the flood to a single rank "4.1" and check only that two cells fill and that floodHighest is 4.1. That is exactly the "ground at 4.1 is flooded by water at 4.1" claim.

Dropping rankAt and the depth-mode flood means rank boundaries and depth mode need coverage elsewhere. I still need to confirm that another test exercises them before I trust the trim. The same tidying applies to the dialog and command-line flood tests. There, refusal cases fold into one table carrying the expected exit code, and the "whole area below every rank" dialog case goes. As a result the message counts in the start-point case drop from 2 to 1.